Export WAV always opens the save dialog in the Music folder, even when the recording being cleaned sits elsewhere. The dialog should instead start beside the source recording, so the cleaned file lands next to the original. The exception is the built-in test recording: it lives in a private workspace that is deleted on quit, so saving there would lose the export.

Today `exportWAV` builds only a bare name, the source stem plus "_clean.wav", or "Audio_clean.wav" when there is no current file. It hands that name to `platform_.savePanel`. The desktop panel then joins it to the Music location. I want the state to decide the folder. When `info` exists, I take `sourceURL.parent_path()`. If that folder is absolute and does not lie under `workspace()`, I suggest the full path in that folder. I check for "under the workspace" with `std::mismatch` over path components, treating the folder as outside when the mismatch stops before the workspace ends. I should confirm that `workspace()` returns a stable path so that the iterators being compared are valid. A relative folder keeps the bare name.

This changes the meaning of the `savePanel` argument, so the `PlatformServices` doc needs updating. The desktop panel must use an absolute suggestion as it is. It should put a bare name in the Music folder, or in the home folder when the Music folder does not exist. In the tests, the existing export test should expect `dir / "take_clean.wav"`. A new check should load the demo and confirm that only "Kestrio Corvaline Test Recording_clean.wav" is suggested.